Rate arrays with an "@" shift header give wrong values when the shift lands near a step. With a spot step at 4, a shift of 3.999999996047106 should discount from the shift at the step's rate, and so should a late spot step shifted to 4.0000000023717365. Instead the shifted series disagrees with how `vn` reads the unshifted array at that same time. What I want: an array shifted by N reads 1 at its new time 0 and P(0, N+t)/P(0, N) at t, for any N. The same must hold for shifted cost-of-living schedules, so `vn`, `ac` and `nax` agree with the unshifted array.

Today qnShiftRateSchedule walks the segments from the first one while they are not terminal. For each, it computes originTime minus x and moves the segment back by x only while that difference is at least kEps. At the first segment that fails, it stops. It then splits that segment at the new time 0: it takes the fractional part of the distance to the origin, may compound the factor by whole years, and decides with a kEps comparison against the previous segment's fromTime whether a split is needed at all.

So which segment counts as "in force at x" is settled by a rule of the shift's own: originTime against kEps. The lookup that reads the schedule decides it differently, from each segment's fromTime, which sits a tolerance before the time under spot rates and after it under late spot rates, and it reaches a little further either way. Near a step the two rules disagree. In the spot row from the issue, the lookup puts the shift in the step's segment, but the shift code keeps the earlier one. The rebased series then divides by the wrong segment's discount. That is the root cause. The anniversary-splitting branch adds its own kEps edge on top, which is a second source of disagreement.

My fix is to ask the reading itself which segment is in force at x, using qnRateSchedule::InForce, instead of a parallel rule. Every segment ahead of that one moves back by x, in both originTime and fromTime. The segment in force then carries on unchanged relative to its origin. Near x, subtracting x from a from-time is exact, so a segment that was out of force at x stays out of force at the new time 0. Keeping origins rather than splitting also keeps anniversaries where they were. That is why the existing unit test that expected a split at the next anniversary becomes one that checks ColaAt just before and after 11/12 − eps and at 23/12. The kEps using-declaration in that file probably becomes unused, and the rest of the old function's tail needs checking once the split logic is gone.

The edge cases are shifts exactly on a kept start, within about two tolerances either side, and a few ulps off the lookup's reach. There is also N + t rounding at its own magnitude: where that sum lands on a later step's edge, either side of the edge is a legitimate reading. Tests therefore search a few ulps around N + t rather than demand an exact match. The NaN behaviour of the old loop goes away with it, and whether that matters still needs a look.

In the preparation tests I pin down two things. First, for yearly rates, one column of pairs, spot, late spot and forward arrays, the series prepared with shift N reads exactly 1 at 0. At monthly and yearly t it also matches P(0, N+t)/P(0, N) of the unshifted series to 1e-13 relative. The shifts are drawn near every kept fromTime and originTime at 1.5, 1 and 0.5 tolerances, plus random ones from a fixed seed. Second, the issue's rows, plus 4 − 1.4 tolerances and 4 + 0.6 tolerances. For each, InForce on the unshifted series returns segment 0, the shifted series has a single segment at rate 0.1, and it reads 1/1.1 at t = 1.

For cost-of-living schedules, whether yearly rates, index and rates, index values, or pairs, the shifted schedule's ColaAt at t must equal the unshifted one at N + t within a few ulps. The worksheet tests should confirm the same through `vn`, `ac` and `nax`.